The history command's output gives each domain, first seen and last seen, but not the domain's tags. Collect rows are getting tags too. Users reading history output as CSV or JSON should see each name's tags alongside it, so they can sort or filter saved names by appraisal without a separate step.

Right now the history command lists three columns: domain, first_seen and last_seen. Each row is built from the stored name's domain and its two times and handed to writeRow, after passesFilter has kept or dropped it. Collect is getting a tags column through the shared tagsColumn() and tagsOf() helpers on the command base. History should match, so a user gets the same shape from both.

I'll append tagsColumn() to history's columns() and pass tagsOf(name.domain) as the fourth value in each row. Tags are appraised from the domain string alone, so nothing from the stored record is needed beyond the name. The helpers already handle the text format: the column is meant for CSV and JSON only, and tagsOf returns an empty string in text. The history tests need the CSV header updated to include tags, and a test should check that each row's tags value matches appraising that domain.